The tests for predefined values say the same thing twice. A separate test checks that a constant carrying a stale code shows its own text and has no class, but it only tries code 12. The comments in this file also run long. I want one test that, for every code, checks a constant first and then checks the same value as computed, so the stale-code rule is covered for every code, with shorter comments.

At the moment EveryCodeHasItsNameAndOneClass goes through codes -1 to 100. For each one it sets Computed to true before anything else and compares Description, IsCalculatedValue and IsSystemValue against the code table. A separate test, ConstantShowsItsTextAndHasNoClass, sets ComputedType to 12 and ConstantText to "12", then expects Description to return "12" and neither class to hold. That case is weak. Because the text and the code are the same string, it cannot tell whether Description returned the constant text or something built from the code. It also covers only one code.

I plan to merge the two tests. Inside the loop I first set ComputedType and ConstantText to "constant" while Computed is still false. I expect Description to be "constant" and both class checks to be false. Then I set Computed to true and run the existing table checks on that same value. This checks both states for every code, including -1, 0 and codes not in the table, and a distinct constant string makes it clear where the text came from. It also shows that a leftover ConstantText has no effect once the value is computed. The separate test is no longer needed. I will also shorten the comment above kSystemCodes to one line and give the merged test a one-line summary. Related tests elsewhere are probably being trimmed the same way.